The test tree helper sometimes cannot create the socket entries (names ending in '=') that scan tests use to check that special files are skipped. It binds a real Unix socket, so a long temporary path can break it or silently put the socket at the wrong path. Fixture creation should work under any temporary directory.

Today the helper handles a '|' entry with mkfifo. For an '=' entry it builds a sockaddr_un, copies the path into sun_path with qstrncpy, opens an AF_UNIX stream socket, binds it and closes it. sun_path is a small fixed buffer, so a deep temporary directory gets its path cut short. bind then either fails, which makes the check fail the test, or creates the socket at the truncated path, so the expected file is never there. The path is a test fixture that nothing ever connects to. Also, if socket() itself fails, the result is never checked and a bad descriptor goes to bind and close.

The scanner probably only looks at the file type through stat, so a socket inode is all the tests need. mknod with S_IFSOCK makes one straight from the path, with no address-length limit and no descriptor to manage. I'll fold both special cases into one branch, chop the marker, and pick S_IFIFO or S_IFSOCK from the last character, keeping the check on the return value. Making FIFOs and sockets with mknod should not need privileges on Linux, but it's worth confirming on other targets. The sys/socket.h and sys/un.h includes can go. Tests should show that '=' entries under deep paths become sockets that the scan skips.